In the main form's control setup, the reader and encoder status panels are each built with the same four steps: create the panel, set its object name, set its tooltip, and set its idle text. The job lists and log memos next to them already go through small named builder helpers, so the status panels are the odd ones out, and the repeated steps make it easy to drift. I'd like the status panels built the same way as their neighbours, with one call each. On screen, the names, tooltips and idle texts must stay exactly as they are.

In TMainForm::BuildControls, TracksList and FileListBox come from JobListBox, and the two log memos come from LogMemo. Both are file-local helpers in the anonymous namespace that take a name, a hint and a parent. ReaderStatusPanel and EncoderStatusPanel, by contrast, are built inline. Each one constructs a TStatusPanel with its panel as parent, then calls setObjectName, setToolTip and SetText with QStringLiteral values. The two blocks differ only in their strings and parent. This is the same kind of duplication that is being folded elsewhere, where the run classes now share a single helper that turns an ended worker into a WorkEnd.

I'll add a StatusPanel helper next to LogMemo that follows the same shape and also takes the idle text, since every status panel needs one at construction. Like the sibling helpers, it takes const char*. The name goes through QString::fromLatin1 and the hint and idle text through QString::fromUtf8, which matches how the neighbours presumably convert. All of these strings are plain ASCII, so the resulting QStrings are the same as the QStringLiteral values they replace. The leading space in " CD Reader: Idle" and " MP3 Encoder: Idle" has to be kept, because it is part of the displayed text. Because the helper sits in the anonymous namespace and constructs a TStatusPanel with new, it needs the full TStatusPanel class declared before it. The class header should already cover that, since the type is used in the header.

The behaviour should not change. The thing to check is that after BuildControls, each panel can be found by its object name, has the same tooltip, and shows the same initial text as before. Any test or code that looks panels up by objectName, such as findChild, should still work.